Each console message goes straight to output as its own write. A log with thousands of unrecognised commands therefore costs thousands of system calls. Messages should be gathered and written in bulk, while still all appearing in order at the end of a conversion, on exit and on interruption.

Today printMessage hands the text, and the CR LF if lineEnd is set, straight to writeOut, so every call is a system call. I'll collect messages in a fixed 32768-byte buffer instead. The buffer is written out when it fills and otherwise only at points that must see everything. Those points are the end of runConversion, which I split so the conversion body runs first and the flush follows whatever status it returns, plus endProgram before fileCloseAll, and removeTemporaryAndStop before the signal is re-raised. A stdio buffer would be the obvious alternative, but it can't be flushed from a signal handler, and a plain array written with writeOut can.

The awkward case is a signal that arrives mid-flush. The handler would otherwise write the same bytes again. A volatile sig_atomic_t flag makes a nested flushConsole return early. Text longer than the free space is copied in chunks, flushing whenever the buffer is full. The header comment has to drop its promise that nothing is held back. The stdout-capturing test helper must now flush before it restores stdout, and tests should pin down that captured output is complete and in order.